The log only shows fuel economy one way, as distance per unit of fuel, in the list and in the statistics report. Many drivers read economy as fuel used per 100 of their distance instead, and today they have no way to switch. Both readings should be offered as a choice in the View menu, labelled in the log's own units. The chosen reading should be ticked, should be remembered between sessions, and should drive the list and the report. The File menu should also give a way to reach the log's settings.

Right now BuildMainMenu takes the commands and a single flag, markDue. It builds a File menu with export, import, open-folder and the rest, and a View menu with just the due-reminders toggle, which is checked from markDue. Nothing in the menu knows about economy. Elsewhere the view settings are gaining an economy value stored under "view/economy". The list cells and the stats report are also learning to render either reading through EconomyValue and EconomyUnit. So the menu has to carry the choice too. BuildMainMenu will take an Economy, and the commands need an economy callback plus a logSettings command, which gets a new File entry.

I'll add an Economy submenu under View with one checkable action per reading, grouped in a QActionGroup so that only one can be checked at a time. Each action gets a fixed object name, taken from a small table ordered like the Economy enum. That lets a separate function, ShowEconomyChoices, find the actions again later. The labels depend on the log's units, and the units can change after the menu is built, for example when another log is opened or the log settings are edited. So the label text can't be fixed at construction. I could rebuild the whole menu bar on each change, but that is heavier and would lose menu state. Looking the actions up by name and relabelling them in place is simpler. BuildMainMenu itself calls ShowEconomyChoices with default LogUnits, so the labels are never empty. The caller then calls it again once the real units are known.

Some edge cases. The economy callback may be unset, so the lambda checks it before calling. I connect to triggered and not toggled. That way, when ShowEconomyChoices calls setChecked programmatically, it does not echo back as a user choice. The table lookup casts the enum to int, so the order of the table has to match the enum's values. A comment will say so. If an action isn't found, ShowEconomyChoices just skips it.

Callers of BuildMainMenu will probably need updating to pass the loaded economy and to supply the new callbacks. That still needs a check in the main window. A test should build the menu with each Economy and check that exactly the matching action is checked. It should check that the labels follow EconomyUnit for given units after ShowEconomyChoices. It should confirm that triggering an action hands the right Economy to the callback, and that a programmatic setChecked does not.